The provider end-to-end tests for Pasargad and IranKish each carry the same scaffolding: a local feature/report box enum with its printer and name lambda, a SetUp that picks a box, connects the terminal, sets a response delay and starts the watchdog, and a storage fixture that wires port state, results, a fixed clock, a storage channel and the bridge exchange by hand, plus a hand-built cancel timer. Every new provider test copies all of this. I want that shared setup to live in one common test bench. Each provider file should then state only what is specific to its provider.

Today the Pasargad test file defines its own BoxKind enum, a PrintTo for it, and an inline lambda that names the parameterised instances "feature_box" and "report_box". PasargadEndToEnd derives from test::ExchangeBench. Its SetUp chooses SelectFeatureBox or SelectReportBox, calls ConnectTerminal, sets logic().faults.delay_ms to 500 and calls StartWatchdog(Company::Pasargad). The IranKish file does the same thing almost word for word. Only the company and the terminal type differ.

The storage fixtures repeat each other in the same way. PasargadStorage derives from test::BridgeBench. It adds a storage box on 'E' and calls SelectStorage(box, 1). It clears HidSelected and FeatureMode, sets DeviceReady, and connects the terminal. It owns a PortState, ProviderResults, a FixedLocalClock, a StorageLinkChannel and a BridgeExchange built from BridgeExchangeDeps, plus a cancel timer. It also has a CancelAfter helper that calls CancelProvider for Pasargad. IranKish builds that same timer inline inside a test body.

The cause is plain duplication. The benches stop short of the point where a provider test begins, so each file finishes the wiring itself. I plan a single provider_bench header that supplies four things. The first is a shared test::BoxKind with a BoxKindName name generator. The second is a HidBoxBench whose Start takes the box kind, the terminal, the company and the delay. The third is a StorageBench whose Start takes the terminal. The fourth is a CancelAfter that takes the milliseconds and the company.

I keep the terminal as a member of each fixture rather than of the bench, because the terminal type is provider-specific. Start therefore takes it by reference, probably through a template or a common simulated-terminal base; I still need to check which one. The company becomes a parameter to CancelAfter, so one helper serves both providers. I considered a templated fixture per provider, but it would hide the Buy and ResultMethod helpers, which really do differ between the two.

There are some edge cases. The bench still has to expose ctx, port, results and loop under the same names, because Buy and the test bodies use them unchanged. Moving the members into a base class changes construction order. The terminal is now constructed after the bench, so Start has to run in SetUp and not in the bench's constructor, and SetUp already works that way. The BoxKindName generator must keep producing names valid for gtest, meaning no spaces, or filters written against the old names break. The old PrintTo lived in the provider files, so the shared enum probably needs its own printer next to it. The Pasargad decline test switches to CancelAfter(20000, Company::Pasargad). The IranKish inline timer has to move over to the same helper. Alongside this I am also tidying the COM-side Pasargad test, which gets StartBench and a HostTexts helper so that BSTR allocation lives in one place.

For verification, the existing tests are the contract. Both parameter values must still run under stable names. The storage purchase, the decline, and the cancel-ended wait must still report the same last_text. For Pasargad that is "Cancel Wait", and the elapsed ticks must keep the same bounds. If every test passes unchanged on both the feature and the report box, the refactor has kept the behaviour.